This test file builds its own path to the report test data and its own helper that packs a source file into a text base. Other test files probably need the same thing, so the logic should live in one shared test-support place that every test uses, rather than being copied into each file.

Right now the file defines kReportData as PELORIN_SOURCE_DIR plus "/tests/data/report/". Its Packed helper joins that with the file name, reads the file with ReadFile, runs PackTextSource for the given EntryKind, splits the plain result with SplitTextLines and wraps it in a TextBase named after the file. None of that is specific to this test. Copying it into other tests means the data path and the packing steps can drift apart. I'm moving both into a shared support header, support/report_data.h, as test::kReportData and test::PackedReportBase. I'm keeping a local Packed that just forwards to PackedReportBase, and a using-declaration for kReportData. That way the call sites in this file and any other uses of kReportData stay as they are.

Other changes I still need to check: the new header and its source have to exist and be linked into the test target. The shared helper must keep the file name as the TextBase name and use the same path joining, or current expectations could shift. Raw stays local because it builds bases from inline UTF-8 lines. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves the same as the old one.